Several host GUI tests that run against real Qt message boxes each carry their own copy of the same setup. That setup installs real dialogs, polls for the active modal box, records its text, clicks a button, makes the main window active again, and restores scripted dialogs afterwards. The copies have begun to drift. I want one shared fixture for tests that use real dialogs, so the fast-entry survey test uses it and behaves as it does today. A refused action should still fail the test instead of hanging it.

FastEntryHostTest derives from RealModuleHostTest and in SetUp installs QtDialogs. It then starts a 10 ms timer. Each tick looks at QApplication::activeModalWidget, and for a visible QMessageBox not yet answered it appends the text to `seen`, clicks the first button and calls reactivate(), which sets `main` active on the next event-loop turn. TearDown stops the timer and goes back to scripted dialogs. The warning and survey-item tests have near-identical copies. The survey-item copy differs only in which button it clicks: OK or `confirmAnswer`, and none if neither matches. So the shared fixture in the host-test header carries the timer, `boxes`, `answered`, `seen` and reactivate(), and a virtual answerOf that returns the first button by default. That default keeps the current fast-entry behaviour. The survey-item test overrides it, and a null result leaves the box open rather than clicking at random.

There is one thing I must not lose. This fixture's SetUp first checks testsupport::TestDatabase::available for GetParam() and fails under CI or skips otherwise. The shared SetUp does no such check. Before I drop it, I need to confirm whether RealModuleHostTest or HostAppTest already does this per engine. If neither does, I have to keep a small SetUp override that does the check and then calls the base. A test should still see the expected box texts in `seen`, and it should still skip cleanly on an engine that is not available.